The fake device manager can only produce cameras by loading X1D or X2D recordings. Tests and demos need a camera of a chosen camera type and strobe kind without any file behind it. Type and strobe should come from their numeric codes, with strobe defaulting to visible.

Today the manager's header exposes LoadX1D and LoadX2D as the only ways to get cameras, each needing a recording on disk. A test that only wants, say, a Near IR camera of a given type has no direct path to one. A synthetic camera device class probably exists or is being added alongside. I'll give the manager a single public entry point taking the camera type code and a strobe kind that defaults to a named visible-strobe constant of 1. Keeping it to two ints matches the codes the device reports and avoids inventing a settings struct. In the implementation I'll lock listMutex_ and go through CreateDevice with SequentialId, so IDs and descriptions follow the existing device-numbering scheme rather than being chosen by the caller.

A test should add two synthetic cameras, one with type 20 and strobe 2 and one with type 13 and the default strobe. It should check the description ("Synth: SorrelMV 1", "Synth: Unknown 2"), the device ID, and that StrobeType becomes "Near IR" or "Visible" as appropriate. For the known type it should also check type-derived properties such as PacketSize, CentroidsX and GridType. For the unrecognised code it should check that ProtocolVersion falls back to 0.